Three places read a whole file into memory, each in its own way: the compiled-effect loader, the effect-source reader and the settings loader. They check size and file type differently, and they report failures differently. The effect loader uses stream seeks and tellg to find the size. The source reader does not refuse non-regular files. The settings loader relies on POSIX stat calls. All three should read a bounded, regular file whole through one shared routine. The effect loader's error messages should stay as they are.

Today the Effect constructor checks std::filesystem::is_regular_file and opens an ifstream in binary mode. If the open fails, it throws EffectLoadError naming the current folder. Otherwise it seeks to the end and takes tellg as the size. A negative size throws "cannot be read", and a size over MaxEffectFileBytes throws "too large to be a compiled effect". It then allocates a vector<char> of that size, reads, and throws "cannot be read" if the read fails. The same seek/tellg/read pattern also sits in ReadSourceFile, and LoadDocument does its own fopen/fstat/fread. That is three copies of the same bounded whole-file read, each with slightly different rules.

I'm moving all of them onto files::ReadWholeFile, which takes a path, a byte limit and an output string. It returns one of four outcomes: Read, NotOpened, TooLarge or NotRead. The constructor becomes a switch over those outcomes, and each failure maps to the message it throws today. The current-folder hint stays on NotOpened. Its std::error_code now lives only in that branch, since nothing else needs it. I could keep the ifstream and only tidy it, but then the source reader and the settings loader would keep their own variants, and the point is that the regular-file check and the size limit are applied once, the same way. The buffer becomes a std::string instead of a vector<char>. CreateEffectFromMemory only takes data() and size(), so that is fine. The includes change from fstream and vector to string plus the new header.

Tests should pin down the behaviour per case. A missing path and a directory must both throw the "cannot be opened" message with the folder. A file just over MaxEffectFileBytes must throw the too-large message. A valid compiled effect must still load. ReadSourceFile's new, split messages and the settings loader refusing oversized or non-regular files deserve matching checks.